Tables that the converter creates get their DBF files named with the case of the destination name, e.g. "Customers". Some targets expect lower-case file names, so users want dbf_lowercase_names=yes to name every created file in lower case while the table still reads back under its usual name. Separately, on Visual FoxPro tables, verify=full should catch a date-time that differs only below the second, down to the milliseconds the field keeps, instead of calling such rows equal. Both need end-to-end coverage.

The end-to-end tests run the tool with key=value arguments against a temporary folder, then check the log and query the result through the shell. Nothing there creates a table with lower-case file names, and the test for every kind of value, which loops over formats, only shows that a changed ratio is found. It never touches a date-time column, so a comparison that drops the milliseconds of a Visual FoxPro T field would go unnoticed.

For file names I add a test in the OneTableTest fixture. It runs source_table=dbo.Ten into dest_table=Customers with create=yes, verify=full and dbf_lowercase_names=yes, using its own TempDir so the default folder is left alone. A passing run alone proves little, so the test lists the folder. "customers.dbf" must be among the files, and every name must equal its LowerAscii form. That also catches a memo or index file that keeps an upper-case extension, which a check on the .dbf alone would miss. Last, "select count(*) from Customers" on that folder must return 10, so the mixed-case name still finds the table. Searching the name list needs std::find, hence the <algorithm> include.

For the millisecond check I extend the loop over formats, but only for dfVisualFoxPro. That is the format where the test's comment says the field keeps milliseconds, and applying the check to formats without them would make the test wrong. The step reloads with load=replace so the table matches again. It then uses the DBF shell to set row 13's "at" to '2024-03-14 13:15:30', which is 250 ms less than the source value. The old log is removed so the search can't match a stale line. A load=none verify=full run must then exit with status 1 and report "row 13 (record 13), column at".

Both checks depend on the tool itself. The option has to be parsed and applied to every file the table creates. The verifier has to compare T values at millisecond precision rather than whole seconds, which is probably where the tolerance lies today and still needs a look. LowerAscii also has to exist among the test helpers.